The latency benchmark can measure how long the interface thread waits on locks. When a lock-statistics build shows a long hold, it cannot tell where a worker released it. I want the benchmark, when asked through an environment setting, to report where a worker's hold ended whenever it runs past a chosen number of milliseconds.

The benchmark's main reads KORVANE_LATENCY_MB through kv::EnvNumber and then builds a temporary folder. In a lock-statistics build it collects hold data but has nothing that points at one slow hold. Elsewhere, the refer walk now ends a unit once kUnitTime passes, and worker threads defer to a waiting interface thread between units. So the question is whether any hold still runs long, and where. The lock layer probably already has a place that can print where a hold ended. I will set the report threshold once at startup from KORVANE_LOCK_REPORT_MS, converted to nanoseconds and stored in kv::lockStatsReportNs, inside #ifdef KORVANE_LOCK_STATS so normal builds are not affected.

I am taking it from the environment, in the same way as the megabyte setting, not as a fixed constant, so I can tighten it between runs without rebuilding. The default is 0. I still need to check in the lock code that 0 means no report rather than reporting every hold. A test should confirm that a set value prints the end location only for holds longer than that value.